Every place that records a flight step has to make two calls: one logging the sample and one logging the sail, and each must be given the same step. If a caller forgets the second call or passes a different step, the sail record falls out of step with the CSV. Recording a step should be one call that keeps the sail in line with the sample.

Right now LiveSession::begin and LiveSession::advance call log.record(sample) and then log.recordSail(step, built.world()) on their own. The allocation test in the other file does the same. The step is handed over twice, once inside the sample and once as a separate argument, and nothing ties the two together. FlightLog::record now takes an optional ParticleSystem pointer. When the pointer is given, record calls recordSail with sample.step right after the CSV row and before the IGC fix. The sail step therefore always comes from the sample, and the sail goes as far as the CSV does. I use a defaulted pointer rather than a required reference, so callers that have no world can still call record with only the sample.

Both LiveSession call sites change to log.record(sample, &built.world()). I keep recordSail public, because a caller still needs it to record the flight's last step with last set to true. The no-allocation test moves to the single call and should still count zero allocations. A test should also check that the sail frames line up with the CSV rows by step, and that passing no world writes no sail.